Two problems come up when capturing pictures from movies. First, a movie that is cut off right after its first picture begins still opens, yet no picture can be taken from it. The capture batch then writes nothing and exits with an error, but it never says why, so the user is left guessing. Second, some recorders leave empty video streams ahead of the real one. From such a file the capture takes nothing, even though it has pictures. The capture should give a clear reason when nothing could be taken, and it should use the video stream that actually has pictures.

Today TInputFile::FirstVideoStream returns the first video stream that is not an attached picture. In a file like the WMV sample, where a recorder has left empty video streams first, that is the wrong stream, so no frame is ever fetched. The batch also counts fetch failures in FetchFailures but does not keep the underlying error. When FilesWritten ends at zero, the user gets a bare exit code 1.

For stream choice, I'll first collect every video candidate. If there is only one, or none, the answer is immediate. If there are several, I reopen the file and read packets until the first candidate shows one, capped at kMaxPackets (20000), and I record which streams appeared. The first candidate in order that was seen wins, and if none was seen I fall back to the first. I reopen rather than read from the existing handle so that its read position is left alone. I catch MediaError and fall back quietly, because choosing a stream should never by itself make the open fail. I could have looked at stream metadata such as nb_frames or duration instead, but that metadata is often missing or wrong, so actual packets are the better evidence.

For the message, the batch result gains a FetchError, the last error from the fetcher, and a NothingTakenMessage that ends with that error. The batch test checks that it matches LastError(). The capture tool should print that message to stderr when nothing was taken. My test truncates a generated MJPEG AVI just past "movi" and expects exit code 1 with the text "No picture could be taken from the movie: ". It also captures three BMPs from the WMV sample, and skips that part if the sample is missing.